Two folder-walk tests leave their temporary directories behind. DeniedFolders leaves the "closed" folder with restricted permissions. The deep-chain cleanup helper removes the nested "d" folders but not the file "f" at the bottom. Because of this, the cleanup cannot fully delete the test tree. The tests should leave nothing behind and should not make later runs or shared temp space fail.

In DeniedFolders the test takes away access to "closed" so that the walk reports it as denied. When running as root it drops euid first and then restores it with seteuid(0). Nothing puts the folder's mode back afterwards, so the scratch directory's removal probably cannot descend into it. I restore mode 0700 right after euid is back to 0 and before the assertions. That way a failing EXPECT cannot skip the restore. Doing it there also means the chmod runs with the owning or root identity.

remove_chain walks down `levels` folders named "d" one descriptor at a time and then climbs back with openat(fd, "..") to remove each folder. The bottom folder holds a file "f", and removing a non-empty folder fails, so the whole chain stays. I unlink "f" through the bottom descriptor before climbing back up. I guard it with fd >= 0 in case the descent stopped early. I also update the comment to say that "f" is removed. I am keeping the descriptor-based approach rather than using path-based removal, because the chain is probably deeper than path length limits allow.